Connection readers keep their own global post-step list, outside the physics system. That list lives on after the engine and its physics are gone, and other components can't join it. Started readers should instead be updated after every physics step by the physics system's resolution stage, in start order. A cloned reader should be on no list until it starts, and detaching one that never started should do nothing.

Today, Start pushes the reader onto a function-local static ConnectionReaderList through its public postStepLinks, and Detach removes it. That list belongs to no engine, so it outlives the Physics system and is shared across engines and tests. The implicit copy constructor also copies postStepLinks, so a clone looks linked when it isn't. I want the list to belong to the resolution stage. Each reader gets a private PostStepLink whose component points back at it. Start sets that pointer and appends the link to the ResolutionManager's postStepComponents, which I reach through Engine::Instance() and GetSystem<Physics>(). Detach removes the link. If there is no engine or no physics system, both quietly skip.

Because the link is now owned state, I add a copy constructor that copies only the base and radius and leaves the link empty. I delete assignment so no one can overwrite a live link. The header swaps IntrusiveList.h for the resolution manager header and drops the free list function. The tests must register a real Physics system, run the post-step list's UpdateAll, and check that readers join in start order. They should also check that detaching an unstarted copy leaves the count at 2, that detaching the same reader twice is harmless, and that the count drops to 0 at the end. Whether Remove tolerates a link that isn't on the list still needs a look.